The optimiser drivers (the IMSL-style optimiser and the NPSOL driver) include a flowsheet stream header only to get its printf-style string formatter. They also keep their own helper that prints a message and throws a fatal error, next to the project's common error handling. As a result, the optimiser code depends on flowsheet internals for something that has nothing to do with streams, and fatal errors are reported in two ways. I want the drivers to use the project's shared formatting and fatal-error facilities. Every refusal should still print the same message and stop with the same status code.

Today both drivers include flowsheet/stream.hpp and call flowsheet::CFormat to build their messages. Validation failures go through RefuseRun, a free function declared [[noreturn]] in the drivers' header. It writes the message to std::cout and then throws FatalError with a code. The calls it serves are in ImslOptimizer::CheckProblem (no free variables, crossed bounds, a non-positive or non-finite increment) and in NpsolDriver::Solve (the reduced-model kind, no free variables, crossed bounds, too many equality rows). Other places, such as ParabolaSlope, Differences, the NaN-constraint check in EvaluateAt and the start-value clamp warning, only use CFormat for plain std::cout output.

The root problem is layering. Formatting is a general utility that happens to live in the flowsheet stream header, so the optimiser pulls in a flowsheet dependency it has no other use for. RefuseRun duplicates what the common error module should offer. My plan is to format through common/cformat.hpp and to raise these errors through Fail from common/error.hpp, which is already included. I prefer this to keeping RefuseRun as a thin wrapper, because a wrapper would leave two names for the same act. I also prefer it to re-exporting CFormat from the flowsheet header, since that keeps the wrong dependency in place.

The behaviour has to carry over exactly. I still need to check that Fail also prints the message to std::cout before it throws FatalError with the given code, and that it is [[noreturn]]. The NPSOL path relies on that after `if (problem.n <= 0)`, where execution simply falls through to the loop. If Fail only throws, the messages would silently disappear from the console. The unqualified CFormat must also resolve from the namespace these files live in. Probably both come from the project's common namespace, but I'll confirm that. Once RefuseRun's declaration and definition are gone, any other caller elsewhere in the project will fail to compile, so I'll search for it. I'll also check whether anything in these files still used the stream header for something other than CFormat.

Tests should pin down that each refusal throws FatalError carrying kNoFreeVariables, kBoundsCross, kBadIncrement or kReducedModelMissing as appropriate. They should also check that the message text reaches stdout exactly once, neither lost nor doubled. A formatted case, such as crossed bounds with a named variable, should show the %s and %g substitutions unchanged.